The audio output goes to rest after a stretch of quiet and closes the device. Today it does this even while a sound that was just started is still sounding, so a sample that is due or still playing gets cut off when the device closes. Resting should wait until every sound started so far has finished playing out, latency included. Only then should the device close. Waking on the next sound should keep working as it does now.

Right now `AudioEngine::Ruhen()` returns early only when there is no mixer or the output is already resting. Otherwise it remembers the driver, closes the device and sets `ruht_`. It has no idea whether something is still playing. `MainWindow::AudioRuhe` calls it once the window has been at rest for `kAudioRuheNachMs`, and that check is about the window being idle, not about the audio. A sample queued just before, or a long one, can still be sounding and gets chopped off. The engine is the only place that knows what it has started, so it should track this itself. In `Play` I compute the sample's duration from its frame count and the mixer rate. I keep the latest end time as due time plus `LatencyMs()` plus that duration, stored in a `klingtBis_` member. `Ruhen` then takes the current time and refuses while that time is still before `klingtBis_`. Passing the time in, rather than reading a clock inside the engine, keeps the engine testable. It also matches `Play`, which already takes `dueMs`. The caller uses `MillisecsGenau()`, probably the same clock `dueMs` comes from.

The `AudioOut` interface and the test fake in the main window test need the new signature. In the engine test I play a sample due at 100 ms. At 100 plus latency plus 1 ms it must still be awake, and at 1e9 it must rest. The later `Ruhen` calls in that test pass 1e9 so they keep resting as before.